When a Fortran program runs under a host and waits to read from a FIFO or similar input, the wait blocks indefinitely. During that time the host's transfer gate is never passed. The host may need that gate to coordinate or end the run, so it cannot get in. Waits for input should pass the gate regularly while they wait.

Today for_wait_for_input polls the descriptor with an infinite timeout. It returns on readiness or on any error other than EINTR, and it loops back on EINTR. The wait is bracketed by for_input_wait_begin/for_input_wait_end, and the end call can park the thread when the run's end has been claimed. A plain poll(-1) on a FIFO with no writer never comes back, though, so under a host the transfer gate is never reached. Now that FIFOs connected without ACTION open read-only and push the wait for a writer into the first read, that wait can be long.

My fix is to use a finite timeout only when g_host->transfer_gate is set, and to call the gate on each timeout before polling again. Without a gate the wait stays infinite, so nothing changes for standalone runs. The result check changes from r >= 0 to r > 0, because a zero now means "pass the gate". That branch is reached only when gated, so dereferencing g_host there is fine. A test should block a read on a writer-less FIFO under a host and check that the gate runs repeatedly. It should also check that data arriving later still ends the wait, and that the run's end can still park the waiter.